When a project is saved on one machine or build and opened on another, its climate station path, for example a Windows installation path or another build tree, does not exist locally. Importing a winter from a delivered station then fails or prompts the user, though the same station ships with the program. Such projects should quietly use the delivered station file of the same name, whatever the letter case, while keeping the stored path unchanged. Separately, a winter table whose rows have zero or negative length currently imports as an empty series with a freezing index of 0. It should be rejected with a clear message.

Today ImportWinter reads straight from record.FileAdress(). In ctlClimate, ImportChosenWinter builds its path the same way, OpenMap hands fileAdress_ to the map, and RelinkClimateFile checks FileExists on the stored path before searching the program tree and, probably, asking the user. A project that stores "C:\Program Files\...\Stations\QUÉBEC.CLM" or another build's data path therefore never finds Québec.clm, even though that file sits in ProgramFolder()/Stations on this machine.

I want one function that maps a stored path to the file to read. If the path is blank or exists, it comes back unchanged. Otherwise I take FileNameOfPath of the trimmed path, which should split on either slash since Windows paths arrive here. If that name ends in ".clm" without regard to case, I look for it under ProgramFolder()/Stations through ResolvePathCase so the upper-case Windows name still matches. If that delivered file exists, I return it. In every other case the stored path comes back as it was. I reject an empty name, ".", ".." and any non-.clm name so that a path like "/ailleurs/Stations/.." can't resolve to the folder or to some unrelated file.

The record must keep the path its project stored, so that saving doesn't rewrite the user's text. That is why I resolve only at read time, in ImportWinter, ImportChosenWinter's path (it also appears in messages), OpenMap, and RelinkClimateFile's existence check. I don't rewrite FileAdress on load. RelinkClimateFile's existing tree search stays as the fallback for files that are not delivered stations. The function needs ProgramFolder, so the file includes core/globals.h, and the declaration goes in the header with a comment.

The second problem is in the row loop. A row's first field is hours, or days for degree days. When it is 0 or less, SplitRow probably yields no intervals. For degree days the current code just skips computing the mean when first isn't positive. A table made entirely of such rows gets reported as Imported with an empty series, and the freezing index comes out as 0. I now raise errInvalidArgument on any row whose first field is not greater than 0. The message names field 1 of the table, says whether it is days or hours, and quotes the trimmed cell. Writing the check as !(first > 0.0f) also catches NaN. With that guarantee the degree-day mean no longer needs its guard, and the overflow check stays. As a final net after the loop, an empty series also raises, at line 0, saying the table gives no interval. The header doc should state that an import never leaves an empty series.

Edge cases: a stored path with surrounding spaces, which is why I trim before extracting the name. A stored path that does exist is used as is, even if a delivered file of the same name exists. A non-.clm name is left alone.

Tests: load a saved panel with its FileAdress replaced by a foreign Unix path and by an upper-case Windows path. Choose a winter, expect no message and the same interval count as a direct import of the delivered Québec.clm. Expect FileAdress and the saved XML to keep the stored text. Also check that an unknown station name and a ".." name come back unchanged, and that a table with a zero-length row raises.